The observation's field table gives the cell and pixel positions of the Gulper and the ghosts a single upper bound for both halves of their (x, y) pair. That bound is the row or height limit, so anything that builds bounds from the table overstates how far x can go, because columns stop sooner than rows. The bounds are also stored as doubles, so the tick's upper bound of INT64_MAX is not held exactly. The table should give each half of an (x, y) pair its own true maximum, and keep every bound as an exact integer.

Today `ObservationFields()` builds a static table of `ObservationField` entries, each with a name, kind, shape, and a `low` and `high` held as `double`. The position fields `gulper_cell` and `ghost_cell` take `BOARD_ROWS - 1` as their high, and `gulper_pixel` and `ghost_pixel` take `BOARD_HEIGHT`. That is correct for y. It is too loose for x, because a column index tops out at `BOARD_COLUMNS - 1` and an x pixel at `BOARD_WIDTH`. The `tick` entry has to cast `INT64_MAX` to double to fit, and that value cannot be held exactly as a double.

The cause is that the struct has nowhere to put a bound per component. One option is to split each pair into separate x and y fields, but that changes the observation's layout and every consumer of it. Another is to lower `high` to the column limit, but that would then be wrong for y. I'm keeping `high` as the bound that holds for every value in the field, so anything that reads only the scalar stays correct. I'm adding a `pairHigh` vector to `ObservationField` that holds the per-axis maximum for fields whose last axis is an (x, y) pair, and leave it empty for every other field. I'm also switching `low` and `high` to `int64_t`. Every bound here is an integer, and `INT64_MAX` and `INT32_MIN` then go in without a cast or rounding.

In the function I'll build two small vectors, `cell` = {BOARD_COLUMNS - 1, BOARD_ROWS - 1} and `pixel` = {BOARD_WIDTH, BOARD_HEIGHT}, with x first to match the pair order. I'll pass them to the four position fields and give every other entry an explicit `{}`. The explicit braces keep the aggregate initialisation complete and make the empty case visible. Each `pairHigh` has two entries, and they apply to the last axis whatever the leading `GHOST_COLOURS` axis is. A short comment should record why x stops earlier.

Other code probably relies on the old types. `FieldTable`, which backs `observation_fields` and is documented as returning (name, dtype, shape, low, high), needs a look. It has to cope with integer bounds and may need to expose `pairHigh` so the Python side can build tighter per-axis bounds. Anything that compared or formatted the bounds as doubles, and the observation docs, should be checked too.

A test should check that `gulper_cell` and `ghost_cell` report a `pairHigh` of `BOARD_COLUMNS - 1` and `BOARD_ROWS - 1`, and that the pixel fields report `BOARD_WIDTH` and `BOARD_HEIGHT`. It should check that every other field has an empty `pairHigh` and that `tick`'s high equals `INT64_MAX` exactly. It should also play some games and confirm that every observed x and y stays within its own per-axis bound.